The Norwegian long date ("onsdag 14. oktober 2026") can only be built inline inside the saved-file label, so no other caller can write a day the way the regional settings do. It should be a shared formatter beside the short date and long time. The label's wording must stay exactly as it is.

Today the regional date file offers FormatShortDate and FormatLongTime. The long date exists only inside SavedLabel. That code looks up the weekday in FullDayNames, takes the month from MonthNames, lowercases the month's first letter by ASCII arithmetic, and appends day, ". ", month and year. I am moving that sequence into FormatLongDate and making SavedLabel call it. The label then just adds " kl." and the clock. The other obvious route is to give the name tables lowercase variants, but the month table still serves headings, so I keep the in-place lowercasing. It relies on every month name starting with a plain ASCII capital, and the function's comment has to say so.

I decode through DecodeDateInRange so that a date outside 1..9999 raises DateEncodeError, just as FormatShortDate does. The time of day is dropped. The header comment and declaration need updating too. Tests should check "onsdag 14. oktober 2026", a single-digit day written without a leading zero, a Sunday (the first index of FullDayNames), that a fractional time leaves the output unchanged, the out-of-range error, and that SavedLabel's text is unchanged.